The data-file reader and its load benchmark have become untidy. Two source files each define their own prefix-test helper, negative capacities are clamped to zero in several slightly different ways, and a few lines are too long for the project's formatting. I want this cleaned up in one pass, with no change to what gets loaded or printed.

In `LoadOnce`, the timing line that computes `ms` and the `printf` call that reports readings, row capacity, row count, megabytes, time, time per megabyte and peak RSS are longer than the formatter allows. I will rewrap them only. The format string, the argument order and the `setupRows.size() == 2` return check stay as they are, so the benchmark's table columns do not move. The same width problem shows up in `ReadFlawSetupBlock`, so I will run the formatter across the reader files as well. It also reindents the access specifiers in the reader class.

The real work is in the reader. Each reader file has its own anonymous `StartsWith`, and each can simply use `std::string_view::starts_with`. One file already has a local clamp helper, while the other file writes `std::max(0, ...)` with casts inline. The B-scan table count is compared as a raw int and the B-scan row counter is an int. I will move the clamp into the reader header so both files share one definition, and make the B-scan row counter a size type. That way a negative capacity always means "hold nothing". The `segmentEnd` assignment then needs an explicit cast back to int, so that zero rows still stores -1. Tests should check that negative capacities store no rows and that loaded results and benchmark output are unchanged.